When I jump between the chained input boxes with Enter, Return, Down/PageDown or Up/PageUp, the destination box keeps its old text, so typing adds to it. Tab instead selects the whole value so typing replaces it. Keyboard navigation should replace the value the same way.

Right now FieldBox::keyPressEvent handles Return/Enter by calling setFocus(Qt::OtherFocusReason) on m_next, or on m_previous when there is no next box. keyReleaseEvent does the same for Down/PageDown and Up/PageUp, and only for non-autorepeat releases. QLineEdit selects all text only when it gets focus through Tab, Backtab or a shortcut, so OtherFocusReason gives it focus with no selection. That is the whole difference from Tab.

I could pass Qt::TabFocusReason so that QLineEdit selects for me. But that misreports how focus arrived to any code that checks the reason. I prefer one small helper that focuses the box and then calls selectAll(), and all three navigation paths use it. The chain logic stays the same, including Enter on the last box going back one box. A test should send each key and check that the target box has focus and has all its text selected, so typed input replaces it. It should also cover Enter on the last box.